The window takes too long to show its first frame. During dialog initialisation it loads the ISP library, hands over the window, looks up the exports and perhaps starts the programmer host, and only then paints. Any failure message box also appears before the window is visible. The window should paint first and bind the library straight after. Its message boxes should keep their order and appear on the dialog's thread. A Start click that arrives before binding has finished must still find the library bound.

Today Bind does everything in one call. It sets repeatLimit, programFolder, window_ and callLimit_, then either starts the host when HostCommand() says so or loads the module and looks up setMainWnd, openDevice and program. Any step that fails shows a message box. OnInitDialog calls Bind before the first frame, so the window waits for the library, its plug-in and the programmer host. I will keep Bind's signature apart from a defaulted `later` flag, so tests and headless callers still bind at once. With `later` set, Bind stores the folder and the window, along with repeatLimit and callLimit_, and sets bindingPending_. The real work moves into a private BindNow that reads programFolder and window_ back. CompleteBinding runs BindNow exactly once, through std::exchange on the pending flag, and does nothing when no binding is pending.

I am not moving the binding to a worker thread, because its message boxes belong on the dialog's thread. Instead the dialog sets a zero-delay timer in OnInitDialog, and the timer runs the binding on the message loop's next turn. OnStartClicked must also call CompleteBinding, in case a click arrives before the timer fires. A test should check three things. The first is that initialisation shows none of the binding's boxes. The second is that the load-failure box appears once, at the timer. The third is that an early Start completes the binding first and a later timer adds nothing.